Sorting the logbook rearranges its dives, but the step that moves the rows into their new order cannot be tested by itself. The selection and the edit form must also learn where each dive went. I want that reordering available as a small reusable piece. It should move every row exactly once, leave rows that do not move alone, and report each row's new position. It also needs its own test, so a sort can never drop or duplicate a dive.

A sort produces a permutation, and two things must follow from it. The list has to be rearranged, and the selection and form have to be told where their dive went, as the existing SelectionAndFormFollowTheirDiveThroughASort test expects. How the Carnet does this today still needs a look. Whatever it does, I want the permutation step split out into a helper under platform, in SortOrder.h, as sortorder::reorder. It takes the list and an order vector where order[new row] = old row. It permutes the list in place by following cycles, so each element is moved once and nothing is copied wholesale. It returns the inverse map, old row to new row, which is what the selection needs. Rebuilding a fresh list is the obvious alternative, but it copies every row, and heavy dives make that a poor trade.

The easy mistakes in cycle-following are a cycle left unfinished, a fixed row disturbed, or a cycle visited twice. So the test takes six letters and covers the identity, a full reversal (three 2-cycles), a mix of fixed rows with 2-cycles, a 3-cycle beside a 2-cycle, and one cycle through all six rows. For each case it checks the resulting string and that newRowOf[order[pos]] equals pos. It needs no Carnet context, so a plain TEST suffices, plus the header include.